Several lines in the resolve fuzz harness, and in similar test and fuzz sources, run past the project's column limit. The formatter therefore flags them, and they wrap badly in editors. These lines need to be brought within the limit without changing any behaviour, so that a formatting check passes on the whole tree.

In checkResolve, two FUZZ_CHECK calls run past the line limit. The first checks that the resolved version has a "windows_amd64" artifact, with a long message string. The second compares URL, SHA256 and Size between the manifest's artifact and the resolved one. The conditions and messages are correct. Only the layout is off, probably because this code was written before the formatter's limit was enforced. I will break the first call before its message and split the second condition at its && operators, using the continuation indent the formatter produces.

I could shorten the messages instead, but they are what a fuzz finding reports, so I keep their text exactly. The same reflow applies elsewhere: wrapped test tables, the SelfUpdate if-initializer, realigned comments in the Release struct, the FUZZ_CHECK macro backslashes, and include ordering. No test should need to change beyond its layout. The fuzzers and the Resolve test should behave exactly as before, and the format check should come back clean.